MP4 files currently offer no way to read the audio payload apart from the metadata. Callers should be able to stream the non-tag bytes of an MP4 file, as other formats can, so the audio can be compared or hashed and stays identical across tag edits.

Today `parse` walks the top-level atoms and remembers only the first moov's offset and size. For any other atom it merely sets `m_fragmented` when it sees moof, so nothing records where the sample data lives. I will keep a list of every top-level atom other than that moov, as offset and size pairs, in `m_otherAtoms`. `readAudio` can then feed those ranges to the sink. I take all other atoms rather than hunting for mdat because samples may sit in several mdats, moof and other boxes. The tag itself lives in moov, so leaving moov out is what keeps the result independent of tags.

I will also make `parse` take a const `FileStream`, matching the other formats and the const `readAudio`. A test should check that the audio bytes are unchanged after `save`. It should cover moov before the samples, moov at the end, and the rewrite path where the samples shift.